Building an update package holds every file fully in memory. The program file is read whole, each content folder is packed and read back as a byte array, and only then is the package written. With large content, such as sound files of tens of megabytes, the tool's memory rises by the whole content. The update packer should work file by file from disk to disk, keeping its memory use at a small part of the content. It should still produce a package the installer accepts, and still respect the installer's limits on entries.

Today `packedFolder` packs a content folder into a temporary `archive.lib` inside a `QTemporaryDir` that lives only for that call. It then reads the result back with `readFile`, which calls `readAll`, and returns a `QByteArray`. `programComponent` also reads the program file whole. A component therefore carries its payload as bytes, and the peak memory grows with the content. The cure is to carry paths, not bytes. Each component gets a work folder that is held by a shared pointer, so the packed archive outlives the function that made it. The entry becomes a name plus a location. The package writer then adds each file from an open `QFile` through `ZipWriter::addFile`, and the SHA-1 is computed by streaming the file into `QCryptographicHash`. Since `readFile` goes away, a missing program file needs an explicit German error before any work starts.

While adding a file, I check it against `ZipArchive::kUpdateLimits` twice. The first check runs before writing, on the raw size. The second runs after writing, on the stored size. A package the installer would refuse then fails at build time. The packers should also refuse oversized or escaping entry names before writing anything, and other tests probably pin that separately. The installer tests' fixtures seem to need real archives for `config.lib` now, through `contentArchive`, which suggests the installer looks inside them.

The test should build a 32 MB sparse file with `QFile::resize`, so it costs no disk or memory to set up. It should run `writeSource` under `PeakRiseMb` and require a rise below 16 MB. Then it installs the resulting `media000001.zip` and checks, through `ZipArchive::entrySize`, that `snd/big.ogg` keeps its full size inside `media000001.lib`. That test needs the `QDir`, `QFile` and `ZipArchive` headers.